The speed benchmarks measure only the ActionScript 1/2 interpreter. Each of its kernels runs next to the same kernel in Lua 5.4, and the report gives the ratio of our time to Lua's. The ActionScript 3 interpreter has no such number, so nobody can tell how fast it runs its hottest path or whether later work speeds it up or slows it down. I want at least a counting loop, written the way an AS3 compiler emits one, timed against Lua in the same run. It should report the ratio in the same form and fail visibly if the method does not verify or produces no result.

The benchmark file today holds five AVM1 kernels. Each is assembled as action bytes, run through host.vm.runActions, and timed with the compare helper next to a Lua script that uses globals, because AVM1 scripts keep their state in timeline variables. Each benchmark checks afterwards that something was computed. If nothing was, it calls SkipWithError so that a broken kernel does not report a meaningless speed. Nothing in the file touches the AVM2 interpreter.

The AS3 side needs a different fairness baseline. An AS3 function keeps its variables in registers, in local slots, so comparing it against Lua globals would flatter us. The Lua counterpart should therefore use locals: a numeric for loop from 0 to 199999 that accumulates with (s + i) | 0. That matches the int arithmetic and the convert_i after the add. I'll put this in the header comment so the two kinds of ratio are not confused.

For the AS3 kernel I want the shape a compiler really produces for var s:int = 0; for (var i:int = 0; i < n; i++) s += i. That means an initial jump to the test, a label opcode at the loop head, getlocal1/getlocal2/add/convert_i/setlocal1, then inclocal_i on register 2, and at the test getlocal2, pushint of kLoop and a backward iflt. After the loop it returns local 1. The test builders AbcBuilder and Code, from the ABC writer test helpers, already offer labels, bind and branch, so I can assemble this without a compiler. The body needs maxStack 2 and localCount 3. Register 0 is the receiver and 1 and 2 are s and i.

Decoding happens once, outside the timed region, through decodeMethod. It returns a variant, and if it does not hold a DecodedMethod the method failed verification, so I skip with "does not verify" and return. The timed lambda only calls machine.run with the file, body, decoded code and no arguments. The Interpreter is constructed on a StringTable. I read the result out of the returned variant's Value with numeric(). If the result stays 0 I skip with "no result". The loop sum is far from zero, so 0 reliably means the run returned no value.

The loop bound is pushed as an integer constant from the pool via abc.integer(kLoop). I'm assuming kLoop is 200000, which is what the Lua literal 199999 needs to be. That is worth confirming, since the ratio is only honest if both loops do the same amount of work. The int sum of 0 through 199999 exceeds the int range. The two sides do not wrap the same way, though: Lua's | 0 works on 64-bit integers, while AS3 wraps through convert_i to 32-bit. Strictly, Lua's | 0 does not truncate to 32 bits, so the two values differ. The benchmark only checks for non-zero, so this does not matter for timing, but nobody should compare the two values.

I register the new benchmark right after BM_CountingLoop, in milliseconds, so the two counting loops sit side by side in the output. The new includes are abc/abc_writer.h and movie/avm2/interpreter.h. The build target probably needs to link the ABC test helpers and the avm2 library, which still needs a look. There is also an incidental line wrap on the CountingLoop skip check.